The named constants for language identifiers and the default ANSI code page in the platform layer do not follow the project's naming convention for constants, which asks for a `k` prefix. They read like types or functions, and they sit next to code that already uses the convention. Every caller should use the convention-following spellings: the wireless language table, the setup language list, the font mapping, the language-file readers and the layout tests. Nothing should change at run time. Each language must still map to the same identifier and code page, and every test must keep checking the same values.

The layout test builds its data rows with a small `row` lambda. Each row takes a language file such as Wireless.deu or Wireless.rus, a language identifier spelled `platform::LanguageGerman`, `platform::LanguageRussian` and so on, a form, a control, an expected geometry change and an optional wrap flag. A later part of the test writes one caption into a translation `langfile::IniFile`. It picks the code page with a conditional: `AnsiCodePage::OfLanguage(platform::LanguageRussian)` when the file ends in ".rus", and `AnsiCodePage::SystemCodePage` otherwise. None of this logic is wrong. The problem is only that these names break the constant-naming rule the rest of the code follows.

The constants are used well beyond this test. They appear in the wireless `LanguageTable` and in `SelectStartupLanguage`, which checks for Japanese to set charset "128". They appear in `LoadLanguageFile`'s defaults, in the setup program's language array and its Japanese check in `ShowLanguageList`, and in `LanguageFontFamily`'s switch over Korean and Simplified Chinese. `SystemCodePage` is also the default for `codePage_` members in two language-file classes, and it is the fallback inside `AnsiCodePage::IsSupported` and `OfLanguage`. While I am touching these places, I will also rename a few local constants that share the same problem: the setup `Languages` array, `ItemCount` and `DefaultPixelSize`.

I could keep the old names as deprecated aliases next to the new ones. That would let each caller move on its own schedule. But it would leave two spellings for every identifier, and the old ones would keep turning up in new code. A plain rename is better because the compiler checks it: any use I miss becomes a build error, not a silent mismatch. The values themselves do not change. `kSystemCodePage` stays 1252, and the language identifiers keep whatever numbers they have now. So the rename cannot change which code page a file is decoded in.

Because every identifier gets one character longer, some lines in this test go past the formatter's column limit. The "German main Configure" row is one: its control name "bbtnConfig" has to move onto the continuation line, next to the `{-5, 0, 10, 0}` change. Other rows already break in a suitable place and only need the new spelling. I will let the formatter decide the wrapping rather than do it by hand. I must make sure no row's arguments get reordered along the way, because the data columns are positional: file, language, form, control, change, wraps.

I also need to check the rest of the project for any remaining uses of the old names. That includes code that refers to them as bare names inside the `platform` namespace, the way the font mapping does with `case LanguageKorean`. Comments or docs that mention them should probably change too. The `English` reference in the setup code and the string-valued face constants such as `SystemFace` are a different kind of name, so I will leave them alone here.

No new test is needed, since no behaviour changes. What has to hold is that the existing data-driven layout test still builds and keeps pinning the same expectations. Each language file must pair with its identifier, and every geometry change and wrap flag must stay as it was. The Russian case is the most sensitive one. Its caption must still be saved in the code page returned by `OfLanguage` for Russian, which is probably 1251, while the other files keep using the system code page. If the conditional got swapped or mistyped, the Cyrillic captions would be written wrongly and the Russian rows would fail.